Several test files keep their own copies of the same helpers. This one has its own way of catching what a call prints on standard output, and its own hand-typed picture of the starting board. Other test files repeat both, each slightly differently. When the board picture or the capture method changes, every copy has to be found and edited, and they drift apart. These tests should use the single shared start diagram and the single shared stdout-capture helper that the rest of the test suite uses. The checks themselves should stay the same.

Right now this test file defines kStartDiagram as a vector of ten strings. They are the column header, a blank line and the eight board rows. It also has a template, CaptureOutput, that swaps file descriptor 1 for a pipe, runs the callable and restores stdout. Only after that does it read the pipe. Other test files carry their own versions of both. One file holds a CaptureStdout that goes through a tmpfile and a twelve-line kStartDiagram string. Another holds the greeting test with the diagram typed inline. A fen test does its own dup2 dance. It is the same logic in several shapes, so I want one definition of each in a common header that every test includes.

The capture side is simple. I include common/capture.h and call CaptureStdout in EngineMoveLineCarriesThePromotionLetter, and the local CaptureOutput goes away. One thing about the old pipe version: it reads nothing until the callable returns. Output larger than the pipe buffer would block the write, and the test would hang. The promotion tests print one short line, so that never mattered here, but I should check that the shared helper has no such limit. The expected strings stay exactly as they are: "2. ... e7e8q \n" for protover 0 and "move e7e8q\n" for protover 2. Those are the behaviour under test.

The diagram needs more care. The shared kStartDiagram is one text of twelve lines, and it ends with the blank line and the repeated column header. The xboard tests compare vectors of exactly ten lines. ReadDiagram loops until it has as many rows as the reference. Two tests slice lines[2..12) and lines[5..15) out of DialogueLines. In the dialogue, the trailing blank and header come after other output, so they cannot be part of that block. So I keep a vector here, but derive it from the shared text. I split it with referee::Lines, which probably comes in through the move_referee header this file already includes. Then I cut the result to its first ten entries, and the shared text is the one source of truth. A short comment says why it stops at ten.

I could simply keep the hand-typed ten lines. That misses the point, because a change to the shared diagram would leave this copy stale. I could instead change ReadDiagram and the slices to read twelve lines. But then the tests would depend on what comes out between the tenth and eleventh lines, which is exactly the part they do not care about. Cutting to ten keeps every existing assertion as it is.

One edge case matters. Whether Lines keeps or drops an empty entry after the final newline makes no difference, because I keep only the first ten. If the shared text ever got shorter than ten lines, resize would pad it with empty strings. The comparisons would then fail loudly rather than pass by accident, and that is acceptable. I also need the vector initialised before any test reads it. A namespace-scope lambda initialiser in this translation unit depends only on the shared constant. If that constant is a constexpr or inline string in a header there is no ordering problem, but I still need to check how it is defined.

Every use gets the new name: ReadDiagram's loop bound, the setboard-without-kings test, the illegal-moves test, the new-during-search test, and the "abort" case in the force, setboard and edit table. No assertion gets weaker. The same tests should pass unchanged, which is the check that the derived rows match the old literal line for line.